The column names for the kennel database are typed out as string literals across the screens. The dog records screen, the dog records model, the contact form and the setup screen each spell the same names separately. Some are capitalised ("Microchip", "Tattoo", "Title", "Address") and some are abbreviated ("cob", "dob", "ownerid"). A typo in any one spot quietly breaks a binding or a lookup, and nothing flags it at build time. I want each table's column names defined once and used by name everywhere, with no change to what the screens store or show.

Right now the dog records screen passes raw QStringLiteral names into bindText and bindList: "name", "registration", "sex", "cob", "dob", "Microchip", "Tattoo" and so on. buildParents builds tuples from literals. buildOwner spells "ownerid" twice. fillPickLists loops over const char* arrays and converts each with QString::fromLatin1 before calling fields().widget. showRecord looks up "dob" by string again. DogRecords::fields() keeps its own copy of the same fourteen names, and dateCaption and goToName compare against more literals. Nothing ties these spellings together. If one drifts, fields().widget probably returns null, qobject_cast passes the null through, and the chained setEntries or setSharedEntries call dereferences it at runtime.

I plan to give each table a set of named QString constants in one shared header, grouped per table. On this screen I pull them in through a short namespace alias, dog. This beats reusing DogRecords::fields() by index, which would make every call site depend on list order. It also beats an enum, which would still need a string mapping for the bindings and object names. Plain QString constants drop straight into the existing bind, pickList and widget calls. The const char* loops become loops over const QString&, and the fromLatin1 conversions go away.

The constants get readable C++ names (countryOfBirth, born, died, owner, microchip, tattoo), but their values must keep the exact existing spellings, including the mixed case of "Microchip" and "Tattoo" and the short forms "cob", "dob", "dod" and "ownerid". Those strings are column names and widget object names, and matching is probably case sensitive. The constants also have to be genuine QString, not a latin-1 view type. In buildParents, the initializer list of std::tuple{0, dog::sire, QStringLiteral("Sire")} only deduces a single element type if dog::sire and dog::dam have the same type. The same applies to the braced lists in fillPickLists.

One spot needs care. The Tattoo field's caption and its column name are the same word, so I pass dog::tattoo as the caption too. That ties the on-screen label to the column spelling. If the constant's value ever changed, the label would change with it, so I want to keep that coupling in mind. The other captions stay as literal text because they differ from the column names.

The same treatment applies elsewhere. DogRecords::fields(), dateCaption and goToName switch to the dog constants. ContactForm's field lists, its startingEmpty helper (which now takes a QString) and its textBox calls switch to contact constants. SetupScreen's place lambda takes the field name and binds the control itself, so Address and country no longer need separate bind calls. All of these must agree on the values, so I define the header once and check each old literal against its replacement.

Tests should pin down that DogRecords::fields() still yields the same fourteen strings in the same order with the same case. For each of those names, the dog screen should expose a bound widget of the expected kind, so none of the fillPickLists or showRecord lookups come back null. The age shown after loading a record should still come from the born field. On the setup screen, each control's object name and binding should match its column, including Address and country.